When "*/" is pasted into a line of megabytes of minified script code and no slash follows it on that line, its slash opens a regular-expression literal that runs to the line's end. Today every key typed inside that literal makes the highlighter re-read the whole line, and the idle slices after the paste start again from the block's opener. This makes typing sluggish. Keys inside such a regular expression, including inside a "[...]" class, should cost only what they type, as they already do in long strings and comments. The colours after every key and every undo must still match those of a single full pass.

Today literalRunsOn only understands plain literals. It calls plainLiteralAt, and if that finds no quoted string or comment at the opener it returns false. The view's long-line shortcut, lineLiteralBefore and insideLongLineLiteral, also relies on plainLiteralAt. So a slash that opens a regex never counts as a literal opener, and any edit inside a megabyte-long regex falls back to reparsing the line from the block's start.

I'll add regexLiteralAt. It returns the parser's regex attributes when the character at opener is a slash, there is a following character, the parser has a regex style, and plainLiteralAt sees no comment starting there. It cannot decide whether a regex really opens there, because that depends on the preceding context. The caller therefore compares the colour on screen with the regex foreground, the same way it does for strings. literalRunsOn gets an optional inClass pointer, so existing callers keep their behaviour. When inClass is given and the opener is a regex slash, the read goes through a local scanner that follows endOfRegexLiteral's rules. A backslash escapes the next unit, but an escaped line break still ends the literal. "[" opens a class in which a slash closes nothing, and "]" ends the class. Outside a class a slash closes the literal. \n, \r, U+2028 and U+2029 always end it. The escaped and inClass state carries across calls, is reset when from equals opener, and the scan starts at opener+1. countParsed records the work.

In the view, lineLiteralBefore marks a regex literal with quote '/'. insideLongLineLiteral's keeps predicate then rejects '/', '\\', '[', ']' and the two Unicode separators, so any of those characters forces a real read. The header's LineLiteralRead gets inClass and regex fields. blockLinePlaceBefore also needs a fix. A word checkpoint whose since is one character back, with a word character at its position, should not count as reading back. Otherwise the idle slices after the paste go back to the opener, since only words stand between the regex and the end tag.

The test should cover both an HTML script block and a plain .js file. It types letters, blanks, a backslash plus a letter, and "[/]" inside the regex. Each cheap step should parse under 4096 characters, no idle slice should parse more than 256K, and a final closing slash is allowed to recolour from the opener. After every step and every undo, the colours must equal a single full pass.